The photo browser can group only by file type, file size, alpha, colour model, camera, depth, megapixels, orientation and capture-time ranges. It cannot group by lens, by star rating (rejected photos included) or by the folder a photo sits in below the folder that was added to the library. It also cannot sort by rating or by camera. A new library with no stored preference does not sort by capture date. Users want these groupings and sorts, with sensible "Unknown Lens" / "No Rating" titles, and want capture-date order to be the default.

Today LVGroup stores its key as a row of separate optionals: fileType_, colorModel_, camera_, fileSize_, alpha_, depth_, orientation_, megapixels_, captureDate_ and the year/month/day/hour components. Each has its own groupItem… accessor. setKeyFrom copies the right field from a sample photo according to the rule, and makeSubgroup takes that sample LVFile. In the implementation file, stringKey and captureComponent each switch on the rule's code or time range, once for LVFile and again for LVGroup. Adding lens, rating and folder this way means another optional per kind, another accessor, and another case in every one of those switches plus the title code. The per-kind knowledge is spread thin and is duplicated.

So I'd rather collapse the key into a single value type, LVGroupKey, and move the per-kind behaviour into LVGroupKind. That is a table that, for each rule code, knows how to take a photo's key, compare two keys (text by code point, numbers by value, file sizes by size class, time ranges by one component) and title a group. LVGroup then keeps one key_ and exposes key(). A photo's key under the same rule compares with it through LVGroupKind::compare. makeSubgroup takes the LVGroupKey directly instead of a sample file, and setKeyFrom goes away. The obvious alternative, more optionals and more switch cases, would work, but the remaining kinds would keep paying for it. In the source the helpers reduce to splittingKind, which looks up the kind and checks splits(), replacing the old splits() test on known-and-not-Nothing.

The ordering rule in the header comment stays: a missing key orders before every present key. The header's description of keys shrinks to point at the kind table. Edge cases worth keeping straight: an empty lens string should count as missing ("Unknown Lens"), the same as no lens. Rating -1 is "Rejected" and should probably sort before unrated and 0. Megapixels of 0 still counts as missing. Folder keys are relative to the import root only when the photo really lies below it. A root of "/shots/Hol" must not match "/shots/Holiday", and an unknown root falls back to the full directory path.

Sorting gains kLVSortByRating (unrated counts as 0) and kLVSortByCamera (by groupItemCamera). The sortItems comment changes from kinds 1–4 to 1–6 and keeps tie-breaking by identifier. Any other kind leaves the order unchanged. I also add kLVDefaultSortKind = kLVSortByDate, and the date sort's comment notes it uses the capture date, else the file's dates. The command-line arrangement code should use that default when the defaults hold no stored sort kind, rather than whatever integer() returns for an absent key. It also needs names for "lens", "rating" and "folder" rules and "rating"/"camera" sorts.

Other work: every caller of the removed groupItem… accessors on LVGroup has to move to key(), tests included (for example, checking key().text rather than groupItemFileType()). LVFile needs groupItemFolder, lens and rating accessors, and a way to set the import root. The UI code that builds sort and group menus probably needs a look too.

Tests should pin down the titles of every rule, including "Unknown Lens" for both empty and absent lens, "★★★" for rating 3, "Rejected" for -1, "No Rating" for none, and the folder title relative to the path. They should cover folder keys against varied roots: trailing slash, prefix-but-not-folder, unrelated root, "/" root. Folder, lens and rating groups should come out in key order with correct counts. Existing file-type, colour-model and size-class grouping should behave exactly as before.